The coverage fixtures have no case where a choice offers two in-line branches that both begin with the same element. So nothing checks that when the first branch reads that element and then gives up, the next branch still finds the element unconsumed and reads it intact. We need a fixture and a test for this.

The coverage kinds already exercise choices of collections, sequences with wildcards and all groups. None of them builds a choice whose first branch can partly match and then fail. The risky path is an in-line branch that creates its own object, reads a leaf into it, finds the mandatory size missing and backs out. If the reader does not put the leaf back, the short branch sees nothing. A variant of Pick2 would not reach this, because its branches are collections with no shared prefix. So I will add three kinds. Coverage_Fork is a choice of two in-line branches. Coverage_ForkLong is a sequence of a leaf and then an i4 size. Coverage_ForkShort is the leaf alone.

The property enums follow the existing pattern. The short branch reuses index 0 for its leaf. Because Coverage_KindCount grows by three, PropertyCount, Build and the s_metaData initializer all need three more entries. The test should parse a fork that holds only a leaf. Fork_Long should end up empty, and Fork_Short's leaf should keep both its id and its text.